Several test files each carry their own copy of a helper that sets an environment variable for the length of a test and then restores it. The copies differ, and the config fixture's version even restores an empty string instead of unsetting. There should be one shared helper in the test support code that every test uses.

Right now two test files each define their own guard class in an anonymous namespace. One takes a std::string and always sets the variable. The other takes a const char* and unsets the variable when given nullptr. Both keep the name as a raw const char*, so they depend on the caller's string outliving the guard. ConfigTest saves XDG_CONFIG_HOME by hand, and its destructor always calls setenv with old_. That means a variable that was unset before the test ends up set to "" afterward.

I'll move one version into the support library next to Temp_dir. It will store the name as std::string, handle nullptr by unsetting, add a std::string overload that delegates to the const char* one, and delete copying so the restore can't run twice. The test files then drop their local classes and their <cstdlib> includes. ConfigTest gets a member guard declared after home_, so the path already exists when the guard is constructed. A test should check the two restore cases: a variable that was unset stays unset, and a variable that was set comes back with its old value.